The env multi-value parameter classes and the parameter reference wrapper still name their data members in the old Hungarian style (m_oKey, m_aValues, m_nPos, m_bMulti, m_pParam, m_bReadOnly). The rest of the code is moving to the lowercase-with-trailing-underscore style. These members should follow that style so the module reads consistently. Behaviour, public interfaces and comments must stay exactly as they are.

env_MultiParamC holds three protected members. m_oKey is the env_EnvOptsC returned by GetOptions. m_aValues is the vector of StringC values. m_nPos is the cursor, and it equals m_aValues.size() when there is no current value. Because these are protected, env_FilteredMultiParamC reaches into them directly: in PlaceFor, in AddValue's values_unique check and in its SetValue. So renaming them in the header alone would break the derived class. I am renaming them to key_, values_ and pos_ throughout: in the header, in the constructors' initializer lists, in every method body and in the derived class. The field comment becomes "== values_.size(): no current value". env_ParamRefC gets the same treatment: m_bMulti, m_pParam and m_bReadOnly become multi_, param_ and read_only_. That includes Clone, where copy->m_pParam is written through another instance.

This is a pure rename. Keeping the meaning the same is what matters. The cursor rules in RemoveCurrent, InsertAt and MoveNext must not change, and neither must the sorted reinsertion in the filtered SetValue that sets pos_ = at. Nothing new needs a test. The existing tests for cursor movement, unique and sorted insertion, Clone and the mono-to-multi upgrade should still pass unchanged. I will grep for any leftover m_ names in other subclasses or tests that still need a look, because a missed one would fail to compile.